The round-trip test runs the Myers driver twice for every generated pair. It runs it once inside the pair checker and then again just to count how many pairs produced edit deltas. That doubles the cost of the test. It also means the count and the check could describe different runs. Each pair should be run once, and that single result should be both validated and counted.

Right now check_pair calls run_driver itself and returns only an error string, and the Outcome is thrown away. The GeneratedPairsRebuildExactly loop needs to know whether the result was MYERS_EDIT_DELTA, so it calls run_driver a second time with the same inputs. That is wasted work on every iteration. If the driver were ever not deterministic, the tally would describe a different run from the one that was checked. I'd rather not have check_pair return the Outcome through an out-parameter, because that makes the simple call awkward. Instead I'll move the switch over outcome.result into a new function, check_outcome, which takes an Outcome that has already been computed. check_pair stays as a thin wrapper, run_driver followed by check_outcome, so any other callers keep the same behaviour.

In the test loop I compute the Outcome once and pass it to check_outcome inside the ASSERT_EQ. The failure message keeps the same diagnostic details. The edit count then reads out.result from that same Outcome. The checks themselves do not change: equal must mean equal, an edit delta must rebuild the new value and be strictly shorter, and unexpected results are still reported. The EXPECT_GT check on the number of edits still confirms that the generator produces edit deltas.